The list box and the list view each carry their own copy of the same list machinery: border insets, row height, visible-row count, the built-in vertical scroll bar, painting, and mouse press, drag and release handling. The copies have already drifted apart in small ways, and every fix has to be made twice. The list box should get all of that from one shared implementation, keeping only what is its own: its strings, how a row is drawn, and what a click on a row does. Its look, behaviour and notifications, and what it reports about its contents, should stay as they are.

Today the list box defines its own geometry. Inner shrinks the client rect by a 2-pixel border. VisibleRows divides the inner height by an 18-pixel row, with at least one row. Overflows, Range, BarLayout and ClampTop build the scroll bar from the row count and s.scroll.top. Paint draws a sunken edge, fills the window colour, draws each visible row with MakeFont and DrawLabel on a raw HDC, and paints the bar only when the list overflows. OnDown, OnMove and OnUp handle capture, pass presses to the scroller and turn a click into a row index. The list view has the same set again, except that its rows start below a header and its selection field is called mark.

The cause is simply that nothing shared exists below the message switch. ListControlProc only routes messages to a per-class Handle. So I want a shared list layer that owns the row area, the scroll range, clamping, painting of the frame, rows and bar, and the mouse path. Each class then passes one constant table of hooks: how to get its row area and count, how to paint one row, what a tap on a row does, its own message handler, and how to list its contents. The list box leaves one hook empty. That slot is probably the header painter the list view needs. A virtual base class would also work, but the state already lives in a StateTable keyed by window, and a table of plain functions fits that without changing how state is stored.

The list box keeps Rows, which is just the inner area plus the row count. It keeps PaintRow, which indents the text by kTextIndent and draws it through the painter's Text in the control font, and TapRow. Changed and EnsureVisible now go through the shared clamp. WM_PAINT, WM_SIZE, the mouse messages and WM_ENABLE leave Handle, so the shared procedure must handle all of them, including repainting on WM_ENABLE and clamping on WM_SIZE. ListBoxContents becomes a call into a shared reader. That reader has to fill in selected and top as the old code did, which is why the list view's mark becomes selected.

The edge cases sit in the tap path. TapRow now only ignores a tap on the row that is already selected. The shared code must therefore keep the old guards: do nothing when the window is disabled, let the scroll bar take presses first when the list overflows, ignore points outside the row area, and ignore rows past the last string. The visible count must still never drop below one for a very short control, and the scroll bar must still only appear on overflow.

Other files change with this one. The drawing helpers in the shared controls header move from HDC to the painter: DrawEdge3D, DrawFrame, PaintScroll and PaintParentBackground. FillSolid, DrawLine, MakeFont and DrawLabel go away. ListScroller leaves that header too, and probably moves into the new list header. Every control that used the old helpers has to be ported, and the list view has to adopt the same table. A font height constant for the painter keeps text at the old kFontHeight.

Tests should check several things. Clicking a row selects it and sends LBN_SELCHANGE only with LBS_NOTIFY. Clicking the selected row, empty space below the last row, or a disabled list does nothing. Dragging the thumb moves the top row, and shrinking the window clamps it. LB_SETCURSEL-style selection scrolls the row into view. The contents reader reports the strings, selected and top as before.